When `dotfile` silently stops at a line that does not parse, or cannot read the file, the command still looks complete. The same holds when `diff` cannot write its report. Both cases should count as incomplete for `-e` and `-k`, so that partial input or output is not taken as success.

Today `dotfile` reads lines of "x y" points, colours and comments, and stops without a word at the first line that does not parse. It returns 0 only after the "Can't find buff" or "Can't find dotfile" warnings, and 1 otherwise. A truncated or malformed dot file therefore returns 1 just like a clean one. `diff` also reports nothing when writing to standard output fails. Under `-e` and `-k` the caller can't tell a partial result from a complete one.

I won't change the 0/1 returns, since they mean "warning printed", and callers probably depend on that. Instead, both functions will mark the current line as incomplete through whatever mechanism `-e` and `-k` already use; I still need to look at that code. For `dotfile`, a stop counts only when non-blank, non-comment lines remain after it, so trailing blank lines or comments don't trigger it. A read error counts too. Tests should cover a bad line followed only by blanks and comments (not incomplete), a bad line followed by data (incomplete), and `diff` writing to a closed stdout.